The test gateway peer gives no record of which writes it has acknowledged, or when. A test cannot check a replication daemon's behaviour against what the gateway actually confirmed, for example which offsets of which unit were acknowledged before a crash. Tests also have no way to make the gateway misbehave on the wire. I want an optional per-IO acknowledgement log, written once each ack has really been sent and carrying a real-time timestamp, unit id, byte offset, length and seqno. I also want an option that makes the first N connections answer their first IO with garbage instead of a message.

Today `on_io` parses and applies the write, updates the counters, and calls `queue_bare` with the seqno passed as an optional `io_seqno`. `queue` then records the pair (queued_total_ at the end, seqno) in `io_acks_`. In `on_writable`, once `sent_total_` passes that end, the entry is popped and sets `acked_seqno`. At that point only the seqno is known, so the unit and the extent written are lost. I will replace the pair with a small `IoAck` record holding end, seqno, unit index, byte offset and length. `on_io` will push it itself, because only there are the parsed `io` and the unit pointer available. That lets `queue` and `queue_bare` drop the `io_seqno` parameter instead of growing more arguments. Offset is `io.sector * 512`. I store the unit as an index into `units_`, not a pointer, so the entry survives vector reallocation.

Logging happens in `on_writable` next to the counter update, so a line means the bytes reached the socket, not merely the queue. I flush once per batch. `log_ack` does nothing when `ack_log` is null. main opens the file in append mode with close-on-exec and closes it on exit. Option parsing has to accept `--ack-log` and `--nonsense`, and the `--nonsense` value is validated as a bounded count.

For nonsense, a connection with `id_ <= nonsense` answers only its first IO with a header-length run of 0xee bytes and no apply. It still bumps `queued_total_`, so the output accounting stays consistent, but it records no ack entry. Tests should pin down these points: the log line format; that nothing is logged before the bytes are sent; that the garbage goes out only once per connection and only for connections 1..N; and that the IO answered with garbage is never applied or logged.